Several board routines still take the whole State object even though each needs only a few parts of it, such as settings, the board link or the message log. These include Decode_Event, Stop_run and Set_SAMCorrectionLevel. Callers should pass just the pieces each routine uses. Dependencies then become explicit, and the routines can be driven without a full State. Measured behaviour must not change.

The baseline RMS helper sets the trigger source, applies the SAM correction level, and starts a run. It then decodes up to the requested number of events and sums squared sample values per channel. Finally it stops the run and turns each sum into an RMS over taken times kMaxSamples. It calls Decode_Event, Stop_run and Set_SAMCorrectionLevel with State alone. Those routines are being narrowed to take separate parts. Decode_Event now takes two state views plus the message log ahead of the frozen run config and event index. Stop_run and Set_SAMCorrectionLevel each take two views. Since State probably provides all of these views, I pass st for each view and st.log for the log rather than restructuring the helper.

This is a mechanical adaptation, and the helper's logic stays the same. The other calibration and run-loop call sites need the same update. A test should check that the baseline RMS values, and how events are counted or skipped when decoding fails, come out as they did before.